If you change a design that has never been saved to a file and then open a design file, the changes are lost without any question. The user should be asked before that work is thrown away. Separately, windows that are not open after a design is applied should stay closed when that design is saved and reopened later.

Right now `mayDiscardChanges` returns true whenever `path_` is empty, so `modified_` only counts once a design file exists. Opening a file over fresh, unsaved work, such as points pasted into a measure window, then goes ahead silently. I'll drop the path condition and ask whenever `modified_` is set. Without a file name the question needs a different wording, so I'll describe it as the design that is in no file yet. The header comment on quitting should say that quitting asks only about a design file's changes, because the memory between runs keeps the others. The quit path itself probably still needs a look to make sure it matches. The test needs a question stub that can refuse. It also needs a valid file that the user cancels, which should give no report and leave the inputs, the tool window and its points untouched.

In `apply`, when `reopen` is false, no window is actually reopened. Yet `kept_` copies each entry's saved "open" state unchanged. A later save would then record those windows as open. So I'll set "open" to false on every kept entry in that case.